The WAV capture wakes its writer thread for every block the audio thread queues, and it rewrites the header sizes after every block. At this block size that costs more than the writes themselves. Writing should happen in batches a few times a second. If the process is killed, the file should still read well, losing at most a fraction of a second at its end.

Today Push releases the counting semaphore queued_ once for each chunk it gets into the ring. Write acquires it, drains the ring, and WriteFrames rewrites the header's two size fields after every chunk. Each 512-frame chunk therefore costs a wakeup plus two small header writes on top of the sample write. Instead, the writer should wake on a timer, every 100 ms, take whatever has gathered, and rewrite the sizes once per batch. Releasing the semaphore less often from Push would still leave the audio thread signalling, so it should not signal the writer at all.

The only early wake left is for Finish. That becomes a binary semaphore, finish_. The writer calls try_acquire_for with the interval, then checks finishing_, drains the ring, and writes the sizes only if it wrote something. I split the header rewrite out of WriteFrames into WriteSizes. Finish also has to call it after WriteZerosUntil, because the trailing zeros come after the writer's last batch. A test should check that the final file's sizes match all frames, including the padded tail. It should also check that Finish returns promptly rather than after a full interval.